The header comment for hashMapAdd, hashMapFind and hashMapRemove leaves callers guessing how keys match outside keyMode 0, and what a zero-byte copied value holds in a map without records. Both should be spelled out so callers can rely on them.

Today the comment covers return values, null values and the keyMode 0 rule: a key larger than the map's key size is ignored, so add and remove give 0 and find gives null. For the other key modes it says nothing about matching. The rule I want to state is that a key matches the entry holding its very pointer, whatever size that entry was added with, or an entry with the same hash and bytes, where a string key counts at its own size. The chained table's remove is the exception: it compares hash and bytes only. The comment is also silent on a copied value of no bytes in keyMode 1 to 3, which is simply the pointer given at add time.

I am keeping all of this in the existing comment rather than adding a separate note, because these calls are documented there together. The implementation still needs a look so the comment matches it. Tests should pin down a pointer match across different sizes, a match on hash and bytes through a different pointer, the remove rule in the chained table, and for a zero-byte value that a second add copies nothing over the stored pointer while a null add clears it.